Loading a PNG from a file into a PDF page currently hands the file straight to libHaru's own loader, which does its decoding with no check of our own first. A damaged, truncated or otherwise malformed PNG, or a path that is not an ordinary file, can make the process misbehave instead of just failing. Calling `HPDF_LoadPngImageFromFile` should keep its current signature. A file that does not decode cleanly from start to finish should give a null image and an invalid-PNG error on the document, and good files should load exactly as before.

Today this library is libHaru plus three entry points of its own, and every other `HPDF_` symbol, including `HPDF_LoadPngImageFromFile`, resolves straight to libHaru. That means a PNG path from a channel goes directly into libHaru's decoder and its libpng error handling. I want a decode step ahead of it that runs under our own error handling and fully decodes the file, so that only bytes that have already passed reach libHaru. The header comment also needs updating. It has to say that one libHaru entry point is now replaced, and it should mention that the TTF info call refuses fonts whose table counts exceed their tables. That refusal lives in the ttf_info code and still needs a look there.

I define `HPDF_LoadPngImageFromFile` here with default visibility, so the library's handle resolves to my version. I can't fall back on the file-based loader after checking, because that name is now mine and calling it would recurse into itself. Re-opening the path for libHaru would also let the file change between the check and the load. So I read the file once into memory, check those bytes, and pass the same buffer to `HPDF_LoadPngImageFromMem`. What libHaru decodes is then exactly what passed.

The read helper opens with `O_CLOEXEC` and uses `fstat` on the same descriptor. It refuses anything that isn't `S_ISREG`, such as directories or FIFOs, and anything larger than the checker's byte limit. It loops over short reads and treats a read error or early EOF (`r <= 0`) as a failure, comparing the bytes it got against the size. It always closes the descriptor. A null `path`, a failed read, or a check result other than OK all raise `HPDF_INVALID_PNG_IMAGE` on `doc->error` and return null. An invalid document returns null before anything is raised, since there is no error object to use. For an empty file, `bytes.data()` may be null with size zero, so the checker has to reject that cleanly. I should confirm it does. The build also needs the png_check code linked into this library.

Tests should cover these cases:
- A valid PNG loads and gives a usable image.
- A truncated or corrupted PNG gives null, and `HPDF_GetError` reports `HPDF_INVALID_PNG_IMAGE`.
- A directory path and a file over the size limit both fail the same way.
- A null path fails the same way.
- An empty file fails the same way.
- A null or invalid doc gives null.